When a split MP3 encode is joined into a file that ends early, for instance because it was cancelled partway, the reported samples-done count does not match what the written file actually holds. The reported count should equal the file's real content, as the batch already reports for other files that end early.

Today each part's encode stores its stream and completion flag in the part, but not how many samples it was fed. WriteJoinedParts then reports progress without settling the sample count, so samplesDone reflects whatever the workers accumulated, not what made it into the file. I'll record fed on the part when EncodeToMp3 finishes. After the joined write, when the file was created, nothing failed and end is not SIZE_MAX, I count what the file holds. Each part before the one it ends in counts keepFrames times MP3_FRAME_SAMPLES. The last part counts fed minus its pre-roll, which is span.outFirst minus span.outStart, clamped at zero when fed does not reach past the pre-roll. I pass that total times m_destChannels to SettleSamplesDone before the final ReportProgress. If no file was created, held stays zero. The test should check that samplesDone equals the file's frames times 2, for stereo, across the cancel points.